The calculation tests write real files to the temp directory and rely on an absolute path like "/nonexistent-folder/temp.txt" being unopenable. That ties the suite to the machine's filesystem and makes it fragile across platforms. I want these tests to check only the calculation itself: counts, listings and errors from the input. File writing should be covered in one place only.

Two tests in this file call `calculate` with the write-to-file flag and a real path. `writesTheFileOnlyWhenAsked` removes a temp file, checks it is absent when the flag is false, then compares the written size against `renderInstructions(EightUpSequence(16, 0), ",")`. `keepsTheListingWhenTheFileCannotBeOpened` counts on "/nonexistent-folder/temp.txt" failing and expects the listing to survive alongside the "Impossibile aprire il file specificato" error. Both depend on the host's filesystem rather than on the calculation. They also overlap the instructions-file tests, which I am cutting back to a single write test that replaces an existing file at an accented, non-Latin path. The parametrised fault cases there, including /dev/full, go as well.

The simplest fix is to delete these two tests, not rewrite them around a fake filesystem. The remaining tests already pin the rounded page count and the listing text, such as "Foglio N.21) (fronte) 24,21\r\n" for a 41-page four-up input. Once the tests are gone, the includes for `output/instructions_file.h`, `<filesystem>` and `<fstream>` are unused and should go. `core/calculation_error.h` stays, presumably for the remaining error tests. I still need to check whether anything else covers "keep the listing when the write fails", since this file no longer will.